The benchmark's report judges the program against the yardstick, a plain Qt program with the same widgets, and its targets are too loose today. It passes anything within 1.2 times the yardstick's start-up time and peak memory. The wanted targets are stricter. Start-up must be no slower than the yardstick. Peak memory may be at most 5 % above it. The report's lines and verdicts must say so, so that "met" carries real weight.

Today the end of main works out startRatio and peakRatio as the ratio of our program's medians to the yardstick's medians. It also builds paired ratios for the quartile ranges. It then prints two target lines, and both compare against 1.2, both in the label text and in the "met"/"not met" test. The comment above them says the same. The problem is only the thresholds. A program that starts 20 % slower than plain Qt still counts as meeting its target, which is too generous for a thin layer over the same widgets.

I am keeping the computation and the bracketed middle-half ranges as they are. I only change the limits: start-up must satisfy startRatio <= 1.0 and peak memory must satisfy peakRatio <= 1.05. Each printed label has to match its test exactly, so the text reads 1.0 and 1.05. I also rewrite the comment to say what the yardstick is and what the two targets mean. The comparisons stay inclusive, so a ratio of exactly 1.0 still passes. With a limit of 1.0, noise alone can tip the verdict either way, and the quartile range printed next to it helps the reader judge that. Any documentation or checks elsewhere that quote the 1.2 targets probably need a look too. A test should confirm that the thresholds in each label and in each condition agree.